FindProcessID reports a process as still running when it has already exited but its parent has not yet reaped it. Such a zombie keeps its /proc entry and name, so update code that waits for an application to close can treat a finished program as still open and stall or misbehave. The lookup should return 0 for processes that have ended, reaped or not.

Right now FindProcessID walks the numeric entries under /proc, reads each process's name through executableName, and returns the first pid whose platform::processNameKey matches the wanted key. It never looks at process state. A process that has exited but whose parent has not called wait still has a /proc entry and its comm file, so it matches and is reported as live. I want to read /proc/<pid>/stat and treat state Z or X as ended. The state letter comes two characters after the last ')' and not the first, because the name in brackets can contain anything, including ')'. If stat can't be opened, the process probably vanished between reads, so I count it as ended. If the text is malformed, I keep the old behaviour and don't exclude it. A kill-based liveness check would not work, since zombies still accept a signal 0 probe.

For the test, I spawn the helper with posix_spawn rather than QProcess. QProcess would likely reap the child itself, and I need it left unreaped. I poll its stat until it shows 'Z', with a deadline so the test can't hang, then check that FindProcessID returns 0. After that I reap it with waitpid so no zombie outlives the test.